The program has no persistent settings. I want uv_config.cfg in the working directory read at start-up and written at exit. The window size and antialiasing should come from RESOLUTION_X, RESOLUTION_Y and AALEVEL, with sensible defaults. Every core setting should be kept under its own key, with its description as a comment. Values from the file must be held to the core's legal ranges, and entries the program does not know must survive. A settings popup also needs a faithful mapping to and from each setting. While nothing is loaded, an idle logo should show instead of an empty window.

Right now this header exposes the live settings table (uv_settings_table, uv_settings_count), job loading, timing and the result display. Nothing connects the table to the settings file. Clamping exists only as a file-local settings_clamp beside mesh_load, where it cleans up the untrusted settings that a Jyv file carries in its meta data. The settings store's o_settings_save returns nothing. When it cannot write the file, the program cannot tell.

I want one small glue layer that start-up and shutdown call in a fixed order. First, uv_settings_window_load reads uv_config.cfg (a missing file is fine) and asks for AALEVEL, RESOLUTION_Y and RESOLUTION_X, in that order and before anything else, so they lead the file. Their defaults are 1000 by 1200 with 16 samples. Next, uv_settings_register builds the core table from mv_settings_create and pulls each value from the file. It writes any missing key with its default and description as the comment, and expands a vec3 into key_X, key_Y and key_Z. It also sets uv_settings_count and a new uv_settings_basic_count, which the popup probably uses to decide what to show first. At exit, uv_settings_store copies the table back into the entries without touching disk, and o_settings_save then writes the file.

Values from the file are as untrusted as Jyv meta data. Rather than write a second clamp, I am moving the existing one out of the mesh loader into the settings glue as uv_settings_clamp, and splitting off uv_setting_clamp for a single position so the popup can reuse it. mesh_load then calls the shared one. That keeps a single notion of the core's range: each vec3 component clamped, the real, the integer, and the bool forced to 0 or 1. Integers need extra care. A signed field, or a negative number in the file, must not wrap to 4294967295 on its way into a uint32_t. So uv_setting_integer takes a double and clamps before converting.

The popup needs a neutral entry record until the toolkit's panel exists. Its type codes match the panel's, so that swapping it in later is field for field. A bool becomes a toggle, an integer a signed field, and a real a dial from 0 to 1. A vec3 also shows as a toggle, on while any component is nonzero. Writing back has edge cases. A vec3 switched on from zero becomes (x, -1, z), pointing down. Switched off, it becomes (0, 0, 0). Left as it was, it keeps its components. A typed -1 goes through the range and lands on the lowest legal value.

Some other pieces are needed alongside this. o_settings_save should write through a temporary file and return false on failure, so shutdown can see it. The idle logo gets declarations for its geometry: a rounded bar of 126 vertices (42 triangles), and a ring of 240 (80 triangles) inside a rounded pentagon. It also needs uv_content_fade, which the action function drives from 0 toward 1 while a job runs or a result exists; the logo shows below 0.9. uv_intro_draw takes the position, tilt and spin and builds its buffers on first use.

A test should run start-up in a scratch directory with no file. It should check the window defaults, that uv_settings_count equals MV_SETTINGS_COUNT, and that the file lists the window keys first and then every core key with its comment. A restart should round-trip every value. Out-of-range, negative and NaN entries written into the file should come back clamped, and unknown entries should be kept untouched.